When a user type mapping names a type whose number MySQL cannot take, the failure notice can blame an unknown word instead of the number. The number problem should be reported first, so users see the real reason the mapping is refused.

Today sql_user_type_failure first asks unknown_type_word for a word MySQL does not know. If that returns anything, it reports "'word' is no MySQL type there" before it ever tries sql_parse_type. So a type that does not parse because of its number gets the unknown-word message whenever unknown_type_word finds something in it. That message points the user at the wrong thing. I probably cannot trust the word check on text the parser has already rejected.

The fix is to reorder, not to make unknown_type_word smarter. I run sql_parse_type first and return "its type holds a number MySQL cannot take" when it yields nothing. Only after that do I look for unknown words. The ENUM/SET and later checks still work on parsed->name as before. A type that parses but holds an unknown word still gets the unknown-word message, so that path should not change. Tests should pin two cases. A type whose number MySQL cannot take, which might also hold an odd word, gets the number message. A type that parses but has an unknown word still gets the quoted-word message. Callers that match on these texts may need a look.